Exporting a print preview to PDF has two problems. First, it can report success when the file on disk is incomplete. Qt's PDF writer does not report failed writes, so a full disk can leave a truncated or holed file and the user is never told. Second, when the export does fail, the message gives no reason. We want "Exportar a PDF" to report a failure whenever the written file is not whole, and to give the cause when it is known, such as a full disk. The target file must never be left half-written. The overwrite question should name the file that will actually be written, including the appended ".pdf". Exporting over the program's own database files should be refused.

Today pedirPdf asks for a path through dialogos().guardarArchivo, which appends the "pdf" extension and asks about overwriting by itself. It then calls exportarPdf(ruta). That function builds a QPrinter aimed straight at the target, paints through protegido, and returns bien && pintado && agregarInfoPdf(...). On failure the user gets only "No se pudo guardar el archivo X." with no cause. Worse, QPrinter's PDF engine does not report short writes. If the disk fills mid-report, pintado is still true, and agregarInfoPdf may or may not notice. A damaged report can therefore pass as saved, and since we wrote in place, the user's previous file at that name is already destroyed.

The fix has three parts. Write to a provisional file next to the target, ArchivoProvisorio, and move it over the target only after verifying it. Verify by reading the file back with pdfCompleto, because the writer tells us nothing. When verification fails, look at the disk with QStorageInfo: if bytesAvailable is below one block (std::max(blockSize, 1)), record ENOSPC in a FallaEscritura so the caller can word the cause. Otherwise record the detail "el archivo escrito quedó incompleto". I check completeness twice, after painting and after agregarInfoPdf. The subject is optional, so a failed agregarInfoPdf no longer fails the export. But the incremental update it appends could itself corrupt the file, so the second read-back must still pass. A file that cannot grow past the report itself should therefore count as exported.

I split the work: escribirPdf does the writing, and exportarPdf keeps the wait cursor and copies the failure out through an optional pointer, so the existing callers and tests that just call exportarPdf(ruta) keep working. When protegido fails, it has already shown its own error, so falla.mostrada is set and pedirPdf stays quiet instead of showing a second message. If the drawing callback returns false, the detail says the file could not be opened for writing.

I considered letting the dialog confirm the overwrite as before, but it confirms the name typed. If the user types "informe", the file written is "informe.pdf", and that is the one whose existence matters. So I switch to guardarArchivoSinConfirmar with no default suffix, append ".pdf" myself when the suffix is empty, and ask preguntar with the native path. Before that I call the injected reglas_.rechazo with both the typed and the final path. In the store layer this is rechazoSalida, which compares resolved paths against the database and its -journal, -wal and -shm files. The cause text comes from reglas_.causa, which is probably causaEscritura, with falla.detalle as the fallback when no rule is installed. VistaPrevia stays independent of the store this way. The members reglas_, FallaEscritura, ArchivoProvisorio and pdfCompleto need declarations in the header and probably a shared helper file, and the place that builds the preview has to install the rules.

Some edge cases need care. A path whose folder cannot be resolved still has to compare sensibly, which rechazoSalida handles with cleanPath. The provisional file may fail to be created at all, for example in a read-only folder, and that failure must be returned before any painting. The final rename may also fail, and its falla must be surfaced. When the parent disk is not valid in QStorageInfo, the code must not claim a full disk.

Tests should feed pdfCompleto a whole file, one chopped at the end, one cut in half, an empty one, and one missing a middle chunk, both before and after agregarInfoPdf. There should be a test that an export stays successful when the subject cannot be appended, for instance by limiting file size with setrlimit and ignoring SIGXFSZ. Finally, an end-to-end test should drive "Exportar a PDF" through the scripted dialogs, enqueueing the overwrite answer only when the file already exists.